The benchmark driver builds large SPICE netlists, such as the 2000-call subcircuit case and resistor meshes, by chaining std::string concatenations. Each line creates throwaway temporaries. I want these netlists built with plain appends to the growing string, producing identical netlist text, so the harness's own setup stays lean.

Right now the loop that emits the 2000 subcircuit instances builds each "X<i> 2 0 TWO" line with an expression like "X" + std::to_string(i) + " 2 0 TWO\n". Every operator+ in that chain produces a new temporary string before the result is appended to calls. The mesh builder does the same thing on a larger scale for every resistor line. None of this changes the output. It is just wasteful churn inside code that exists to measure performance.

I'll append each piece directly to calls: the 'X' character, then the number, then the suffix. I could reserve capacity up front, but I'd have to guess a size. Piecewise appends already remove the temporaries, so they are enough. In the mesh code, a small lambda keeps the two resistor branches readable and still increments r once per resistor. A test, or a simple before-and-after comparison, should confirm the generated netlist text is byte-for-byte the same. That includes instance numbering from 1 through 2000 and the trailing newlines.